The test for learning a folder mapping from one file expects the mapped path's remainder to use forward slashes on every system. On Windows the remainder takes the system's backslash separator, so the expectation is wrong there. The test should hold on each platform.

The test learns a mapping whose new prefix is "/media/disk" from a Windows-style source, then applies it to "D:\Audio\Proj\Sub\b.wav". Today it insists the result is "/media/disk/Proj/Sub/b.wav". That is only true where the system separator is '/'. The part after the prefix is built with the system's separator, so on Windows it should read "/media/disk\Proj\Sub\b.wav". The prefix itself stays exactly as learnt.

I keep one expectation that chooses its value from whether the build uses Windows paths. I prefer this to normalising the output inside the test, because normalising would hide which separator the mapping really produces. I also prefer it to forcing '/' in the mapping code, because the result is meant to be a path the running system opens. The refusal of the "C:\Audio" path is the same on both systems. A short comment records why the two values differ.